When the block view colours by change, every unchanged item at the same depth gets exactly the same grey. Two unchanged files that sit next to each other have no frame between them, so they merge into one flat block and can't be told apart. The usual palette avoids this by also varying the fill with the entry's colour index. Unchanged blocks should do the same: a grey shade that varies with both depth and colour index, so that neighbouring files and nested directories stay distinct. All of these greys must stay lighter than a selected block.

Today CChangeColour::For computes the unchanged grey as 236 - 14 * (nDepth % 3). That gives only three shades, and they depend on depth alone. Siblings at one level always share a shade. Since adjacent files have no frame between them, the shade is the only thing that could separate them, so the entry's colour index has to feed into the grey, as it does in the ordinary palette.

I'll add an nColour parameter to For, and Of will pass entry.GetColour() on every path. The new, grown and shrunk colours ignore it, so only the unchanged case changes. The grey becomes 238 - 10 * (nDepth % 3) - 3 * (nColour & 7). Masking with 7 keeps the index in the documented 0 to 7 range. The grey's spread is 0, 10 or 20 from depth and 0 to 21 from colour, which gives 24 distinct values from 238 down to 197. I need to check that 197 is still above CVolraBlockView::kSelectedFill's red, so a selected block keeps standing out.

The header comment and declaration need the new parameter documented, and every caller of For has to pass a colour index. For the test:
- Run depths 0 to 5 against colours 0 to 7.
- Each result must be grey and lighter than the selected fill.
- Depth d and depth d + 3 must give the same colour.
- The distinct greys must total 24.
- New must stay kNew whatever the colour index.
- The Of cases must compare against For called with the entry's own depth and colour.